The UI benchmarks each carry their own copy of the peak-memory helper. Each copy calls getrusage and has its own macOS-versus-Linux unit handling, and their outputs use different units. The benchmarks should read peak resident memory from one shared place, so the numbers are consistent across them and the platform quirk is handled once.

This startup benchmark spawns itself as a child process. The child paints a first frame and, after 300 ms of idling, prints "rss" followed by its peak RSS, then quits. That number comes from a local peakRSSKilobytes(), which calls getrusage(RUSAGE_SELF). On macOS it divides ru_maxrss by 1024, because there the value is in bytes; elsewhere it returns ru_maxrss unchanged. The log benchmark holds a near-duplicate, peakResidentMegabytes, that converts to megabytes instead. The two copies can drift apart, so I am moving the logic into a shared bench support header as lumo::bench::peakResidentKilobytes(). I chose kilobytes as the common unit; the log benchmark can divide by 1024 to keep its peak_rss_mb counter.

In this file, the call in the QTimer::singleShot callback switches to the shared helper. The sys/resource.h include goes, since getrusage now lives in the helper, and so do signal.h and iostream, which I believe are no longer used here; I still need to check that before dropping them. The printed format "rss %ld" stays as it is, so the shared function should probably return long to match it, or the format will need adjusting. A check worth pinning down is that the reported value remains in kilobytes on both macOS and Linux.